Several GUI tests start a game and at once solve a pair. Some random deals leave no pair free at the start, so these tests fail now and then for reasons unrelated to what they check. Tests that take pairs should start only from a game where the pairs they need can actually be taken. A player would simply deal again in that case, and the tests should behave the same way.

Right now the tests call NeuesSpiel and then LoeseEinPaar, or take two pairs in a row. The fixture's FreiesPaar can come back empty on a fresh deal, and then the test breaks on luck. I am adding a fixture helper that deals again until the board lets the wanted number of pairs be taken one after another. It checks this on a copy of Stand().Felder, clearing each found pair to KeinStein before searching for the next, because a second free pair may only appear once the first is gone. I could have made NeuesSpiel itself retry, but some tests care about the exact deal or the failure state. Those keep the plain call.

Edge cases: when the picture is unusable, the board stays hidden, and retrying would never help, so the helper returns at once. The retries are capped at 100, after which it reports ADD_FAILURE instead of looping forever. Tests that solve pairs switch to the helper, and GrosseDateiZeigtIhrEckstueck asks for 2 pairs. PruefeSpielbar should also deal again when no pair is free.